SGI headers are accepted even when the file is far too small to hold the picture they describe. A short file with a verbatim body, or a run-length file that claims 60000×60000, identifies as fine and only fails later during decoding, after the loader has committed to it. Identification should see the file size and refuse such files at once as a read error. Decode failures should also explain what went wrong. The tests need to follow the new identify signature and the earlier refusal.

At the moment sgiIdentify takes only the head span and the ImageInfo. Because the file size never reaches it, the tests need a small sgiHead adapter that throws the uint64_t away. The format glue does the same with its own wrapper functions. As a result, a verbatim file whose rows are missing identifies as kOk and only sgiDecode's byte count catches it as kReadError. Once identify takes the file size, that adapter can go, and the shared decodeBytes helper can be handed sgiIdentify itself. The format glue can move to the WholeFileMethods template.

In identify I compare the samples the header promises (width × height × stored channels × sample bytes) with what can fit after the 512-byte header. For run-length data I can't require an exact size, but one byte can expand to at most some bounded number of samples, so I use that as a generous ratio and call fileCanHold. For verbatim data the ratio is 1. If the file is smaller than the header, the space available counts as zero, so I never subtract past zero. The ILBM tests, which are changing alongside, follow the same pattern.

For the tests, the "verbatim rows missing" case now expects kReadError from identify and no decode at all. The "tables missing" case keeps kOk, since a 2×2×3 run-length picture fits comfortably within the multiplier. I'll add a 60000×60000 run-length case that identify must refuse. The refusal loop now passes c.file.size() to identify. The decode paths also gain reportDamage messages for tables, short rows and out-of-file rows.